The anigif tool currently pulls Qt into every command, even ones that only read or write GIF files. Only viewing, and playing from an address, should depend on Qt. The tests must still run every command, Qt parts included, inside the test process and capture their output.

This helper calls runAnigif(args, out, err) inside captureRun. runAnigif is becoming Qt-free. It now takes a fourth argument, the Qt side. It calls that for "view" every time, and for "play" when the first argument contains "://", as isAddress checks. The real main passes execQtProgram, which probably hands the work to a separate Qt program. Every existing caller breaks until it supplies something, and this helper is the main one for the anigif tests.

In tests I pass the in-process Qt side, runQtSide, rather than the exec path. That keeps the captured out and err streams pointing at what the Qt code really writes. It also means the tests don't depend on locating a built helper program. The header comment should say the Qt side runs in this process too. The other test files that call runAnigif directly get the same argument.

Tests should pin a few things. "view" with no file still exits with Usage, and that now goes through the Qt side, not a command's own run. Help words are still answered before any dispatch. Playing a local file keeps working with the null remote loader. A write failure on standard output still reports WriteFailed.